The play commands (F3 single play, F4 series) report a refusal or error by pushing a message through the play host. Their caller cannot tell whether a command ran, was refused or failed. The headless simulator has to guess by counting shown messages and opened windows. Each command should return its outcome instead. The main window and the simulator then report it their own way, and refusal and general failure get distinct exit codes.

Right now TMainForm wraps aPlayIterationExecute and aPlayPlayExecute in Run. The commands call host.ShowMessage(kParametersNotSet) when the parameter set is unusable. They ask the host for TotalTimeText, which QtPlayHost gets from a lambda reading fmSettings_->Text(edit::Time). The host also builds the records itself using a decimal separator it pulls from the form. So the host mixes drawing with settings and messaging, and the simulator infers refusal from PlayWindows().empty() and MessagesShown(). I'll have the commands return a CommandOutcome. Refused carries kParametersNotSet. A general error caught by Guarded becomes Failed, and what was already opened stays open. Settings move into a PlayContext holding the time text, LocaleDecimalSeparator() and LocalDateTimeNow. TMainForm builds it in a new Context() method, passes it to the commands and hands their outcome to ReportOutcome.

Other things have to change too. QtPlayHost loses its lambda. The host interface takes ready-made records and drops ShowMessage, DateTimeText and TotalTimeText. SimHost, NullHost and RecordingHost need to follow. edRecallClick in the results window gets the same treatment. Tests should pin down that refusal returns exactly Refused(kParametersNotSet) and opens no windows, and that a usable set returns ran().